The command line tool works out what a dialog message means by comparing the start of its text with a list of fixed prefixes. That decides whether a frequency-range hint is printed after the message and which exit code the run ends with. This is fragile. A reworded message, or a new text that happens to share a prefix, silently changes the exit status or drops the hint. Range messages from the input rules should be recognised by which message they are, not by their wording. The exit codes and hints should stay as they are today.

InputRules keeps a table, kRangeMessages, that pairs each LNB type with plain C strings for the lower-edge and upper-edge complaints. RangeProblem returns one of those strings, or nullptr when the value lies inside the window. RangeRule passes the string to m_form.MessageBox. Further along, the command line session only sees text. IsRangeMessage checks it against prefixes like "This Freqlow value" and "This Frqlow value", and kMessageClasses maps more prefixes to failure codes. The wording is the only link between where a message comes from and what it means, so the link breaks as soon as a string is edited.

I want each of these messages to exist once, as a named text that carries its own identity, and to travel as that identity. The range table should point at those named texts, and RangeProblem should return a pointer to one. A pointer keeps the nullptr meaning "no problem" that RangeRule already relies on. Then MessageBox gets the text itself, and the receiving side can compare by address. I am not keeping the prefix matching with shared constants, because that still depends on text and still has the prefix-collision risk. The shown text stays byte for byte the same, including the odd "scope111" style suffixes and the "Frqlow" spelling for C-band, so nothing visible changes.

Every other place that raises a message has to supply a source as well. That covers the pass runner's driver failures and channel count, the export refusals, and the CLI's own refusals. Failure classification can then use a kind carried with the message. A test should pin down a few things. An out-of-range lower or upper value for each LNB type shows the same text as now and is recognised as a range message. An in-range value shows nothing. The exit code after a range complaint is still the input failure.